The self-updater checks a download's SHA-256 and then installs it by reopening the file by its path. If the file changes between the check and the install, the executable can receive bytes that were never checked. An update must install exactly the bytes that passed the check. Otherwise it must stop with a checksum-mismatch error before the executable is touched, and leave no staged copy or backup behind. Separately, when a previous backup of a read-only executable is itself read-only, it must not block the next update.

Today the updater verifies the download and then hands a path to ApplyTo. ApplyTo goes through stageBeside, which does `fs.openRead(src)` afresh, copies the bytes into a `.new-` file beside the target, syncs and closes it, removes the download, and then swaps. Nothing ties the bytes copied there to the bytes that were hashed earlier. Anything that rewrites the download in between ends up in the executable. The fix belongs in the step that actually reads the bytes.

My plan is to hash while staging. stageBeside becomes a general stageFrom. It can take an already open ReadableFile, or open the path as before, and it can take an optional expected digest. It feeds each copied chunk into a `crypto_hash_sha256` state. Before sync, if the digest does not match, it discards the staged file and returns an error that wraps ErrChecksumMismatch. The swap has not begun at that point, so the executable and the `.old` backup are untouched.

A new ApplyDownloaded takes the Downloaded result. It reads through `d.Hold` when the download carries a handle from `openReadLocked`, and passes `d.Info.SHA256` as the expected digest. I prefer this to hashing the file again just before ApplyTo, because that second hash would leave the same gap. Hashing the stream that is copied closes it by construction. The Updater's run loop then calls ApplyDownloaded instead of ApplyTo. The header for it needs to include fetch.h for Downloaded.

On edge cases: the digest in Info may carry whitespace or upper-case hex, while `sodium_bin2hex` produces lower case. ApplyDownloaded probably has to trim and lower-case the expected value before comparing; core/text.h likely has helpers for that. With a held handle, a rewrite on Windows may simply fail because of share modes. Elsewhere it may succeed, and then the mismatch has to be caught. Either result is acceptable, as long as only verified bytes are ever installed. After a mismatch, Remove on the download should still succeed and the file should be gone. stageFrom only closes a handle it opened itself, so a held handle stays owned by the Downloaded.

The tests use TempDir and the fixture's filesystem, which works on the real files. In OnlyTheVerifiedBytesAreInstalled I set the expected digest with a leading space, upper-case hex and a trailing newline, so normalisation is exercised too. The first case overwrites the download with no handle held. I expect ErrChecksumMismatch, the old program still in place, and an app directory listing of only the executable, with no staged copy and no backup. The second case holds the file, tries to overwrite it, and branches on whether the overwrite succeeded. The third case resets the hold and expects the verified bytes to be installed. The test computes its SHA-256 with libsodium directly, and it needs fstream to overwrite the download outside the filesystem abstraction.

I also want a test for a read-only backup. It pre-creates `target + ".old"` as 0444, makes the target 0444, applies twice, and checks that the second apply still succeeds and that `.old` then holds the previous new program. This pins down behaviour that a locked-down install depends on. Whether the current swap code already removes a read-only backup before renaming over it still needs a look. If it does not, that path has to change too.